Saving or removing an ID3v1 tag edits the song in place: the old tag is cut off first and the new one is appended afterwards. If the process is killed, the disk fills, or a write fails between those steps, the song is left with no tag, or with part of one, and the old title is gone. A failed save or removal should leave the file exactly as it was, with no leftover "~" file beside it. A path that is a link to a FIFO must be refused, and the FIFO must not be replaced. ID3v2 writing already keeps the old file whole.

Today TID3v1::RemoveFromFile reads the last block. If it starts with a tag, it opens the file O_WRONLY|O_NONBLOCK, checks with fstat that it is a regular file still of the size it was read at, and ftruncates away the last BlockSize bytes. SaveToFile calls RemoveFromFile first and then opens the file again with O_APPEND to write the new block. If that write fails, it truncates back to st.st_size. That size is the length after the removal, so the old tag is already gone. A kill between the truncate and the append has the same result. The in-place design cannot avoid this, however carefully each step checks.

I want TID3v1 to follow the same path TID3v2::Rewrite already uses. It writes the whole new file under name + "~" and renames it over the original, using Files::AtomicFile with tagfile::RewriteOptions. Both SaveToFile and RemoveFromFile become calls to one Rewrite(FileName, newBlock), with nullptr meaning remove. The other option the code suggests is to keep editing in place and restore the old block when something fails. That cannot survive a kill or a full disk, because the restore itself may not run or may fail. Copying the whole audio for a 128-byte change costs more I/O, but it is the only way to keep either the old or the new file whole at every moment. The ID3v2 side already accepts that cost.

Edge cases to keep: a file shorter than a block is refused. Removing from a file with no tag returns true and leaves the file untouched, with no temp file created. Saving to a file with no tag appends the block to the full size. Saving over an existing tag copies up to blockAt and writes the new block. The input is opened through tagfile::OpenForReading. A symlink to a FIFO should probably be refused before anything is written there or renamed over it, either by that open or by the rewrite options. I still need to check which of the two does it.

The tests should pin down three things. First, an honest out-of-space failure. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to one byte less than the original, then saves a same-length file. With the old code this test fails: the truncate fits under the limit, the append does not, and the tag is lost. With the new code the temporary copy hits the limit, the save reports false, the original is byte-identical, and no "~" remains. Second, injected faults using AtomicFile::SetFaultForTests for Write and for Rename, applied to both save and remove, with the same checks. The fault must be reset before any assertion can stop the test. Third, a symlink to a FIFO: save and remove both return false, and the target is still a FIFO.

The matching fault test for ID3v2 belongs alongside this one, so that both tag kinds promise the same thing. I also need to confirm that Id3v1.cpp no longer needs fcntl, stat or unistd once this lands.